The grid's in-place editing misbehaves once the layout changes under a shown editor. If the column being edited is taken out of its group, or deleted in the flat layout, the editor stays on screen. Its pending value is then posted into whichever column is now current, or UpdateData fails outright. Such an editor should simply disappear and write nothing.

Two other gaps need closing too. A derived grid has no way to supply its own editor for non-text kinds such as a check box, so clicks and keys on such cells cannot be routed through the grid. And the ellipsis button of a column is covered by the editor, so it cannot be pressed.

Today the grid decides whether its shown editor is still valid only by looking at m_editorShown and whether m_row is below RowCount(). Nothing records which column the editor was set up for. CellValueChanged, EditorDiffers, UpdateData, RefreshEditor and PlaceEditor therefore all assume that CurrentColumn() is still the editor's column. When a column leaves a group or is deleted, the current column shifts to a neighbour. The editor's text is then compared against, and written into, the wrong column.

I will store the column in m_editorColumn when ShowEditor runs. It is compared only, never dereferenced, because a deleted column leaves a dangling pointer. One private check, EditorInPlace, requires the editor to be shown, the row to be in range, and CurrentColumn() to equal m_editorColumn. If the row or column check fails it hides the editor and returns false; an editor that is not shown just returns false. Every entry point that now tests m_editorShown and the row directly should go through this check instead, so no caller can forget the column. ColumnHidden in group mode only invalidates and returns, so it needs to call the check as well, which hides the stale editor at once. An alternative is to hook every column-removal path and hide the editor there. I prefer the lazy check because it also covers paths I might miss.

For other editor kinds, EditorFor currently calls TwCreateInplaceEditor directly. I will turn that call into a protected virtual CreateEditor whose default does the same thing. Returning nullptr still falls back to the shared text editor. A test grid can then plug in a check-box editor. CellClick needs the click position, probably so it can tell a click on the ellipsis button from one on the cell. m_editButtonDown tracks the pressed button. PlaceEditor has to shrink the editor so that it ends left of the painter's EditButtonRect. I also want to drop the two image-index events; I expect nothing fires them, but I still need to search the project for uses.

The tests should cover three cases. First, typing into column 1 in group mode, ungrouping that column, then moving up must leave all three cells of row 0 unchanged. Second, deleting the current column under a shown editor must let UpdateData run without error, with the current column moved to 1. Third, a fake check editor must toggle through clicks and Space and keep Alt+Down for itself.